MPEG audio frame-header parsing is written out separately in several places: the decoder's header header and its source, the music-length scanner, and the MP3 frame measurer. Each has its own bitrate and sample-rate tables and its own frame-size arithmetic, and they do not agree in every corner. These should share one header reader and one set of size, rate and bitrate rules, so a fix lands everywhere at once.

Right now this header declares its own MpegHeader struct, with sync, id, layerCode, bitrate and rate indices, padding, mode and the rest, plus extern tables kBitrates, kRate50 and kRateHz that the layers share. The decoder's readHeader fills that struct field by field, and sizeFromBitrate works out frame bytes per layer from kRate50. The length scanner and the frame measurer each keep their own bitrate tables, their own version numbering and their own size formulas. I want a single shared header module under platform/mpeg_audio. It reads the four bytes into MpegHeader and gives frame bytes, samples per frame, sample rate and bitrate. The decoder header should include it and drop both the struct and those three table declarations. kOutputChannels, subbandCap and entryLimitFor stay here because they are specific to the decoder.

Because other code in sonify refers to MpegHeader by that name, the shared struct has to keep the name and the fields it uses now, and it has to add a version field for the measurer. The sizes must not change. Before, the decoder's stream size had no padding slot, so sizeFromBitrate should clear padding before asking for frame bytes. The measurer treats every frame as Layer III and reads bitrate index 0 as index 1, which I can keep by adjusting its own header copy. Tests should pin frame bytes for each version and layer, with and without padding. They should also cover MPEG-2.5, and check that rejection of sync 0, reserved rate indices and reserved layers still happens where it did before.